The time-series export writes its own hard-coded product name and version ("Tessra", "1.9") into the file header. If the project's name or version changes elsewhere, exported files quietly carry stale text. The header should always show the project's real name and version.

Today the export file keeps two private constants, ProductName and VersionText, in its anonymous namespace. writeHeader builds the comment line "#\t<name> v<version> - Time Series" from them. Nothing ties these copies to whatever else in the program reports the version, so a release bump can leave the export header behind. I'll include ProjectInfo.h and use project::ProductName and project::VersionText, which are probably the project-wide definitions. Then I'll drop the local constants so there is one source of truth rather than a second copy that could drift. The header's format stays the same, "#\t", name, " v", version, " - Time Series", and only the source of the values changes.

I still need to confirm that the project namespace members can be concatenated to a std::string the same way the char arrays could. A test should check that the header's second line carries exactly the project's name and version.